The composition checker and the composer's table compiler read incom.htc or incom.htm straight from disk with fopen. The application already routes score files through an intake, but the composition document does not go through it. So the checks can read a different file from the one the composer uses, or fail to find it. The composition read for checking and for composing should go through the same opener the application supplies.

Today check_tables calls tables::open_table_input with only the reader. check_unused_variables calls tables::compile_tables with only the composition, machine and console. Both end up in the plain fopen path, which tries the copy file first and then the composition file in the current directory. Nothing lets the caller decide how the document is obtained. The composer will hold a composition_opener wired to the application's composition intake. The checker has to use that same source, or its findings describe a different document from the one being composed. I will give open_table_input an opener parameter that defaults to null, with fopen kept as the fallback. That way existing callers and tests keep their current behaviour. check_composition gets the same optional pointer, and the Context struct stores it so that both checks can pass it down, using an empty folder string.

compile_tables already takes the same extra parameter after a folder string, as compose's call to it shows. The copy-then-original order and the failure through console::fail when neither file opens stay as they are. A test should install a fake opener and check three things: that it is asked for the copy name and then the composition name, that a null return from both still fails, and that findings come from the opened stream rather than from disk.